Copying a long segment hands the whole run to the kernel's copy in one request, and on ext4 that measured about a third slower than moving the bytes in 128 KiB pieces. Copies should be at least as fast as the chunked moves everywhere. On XFS and btrfs they should still share the take's blocks instead of duplicating them.

Right now CopyRun sends the whole run to the kernel in one copy_file_range request. When the run's bytes sit at the same offset within a block in both files, the bytes up to the first block boundary go in a request of their own. Whatever the kernel leaves is read and written through the process a move at a time. That single large request is what gets clone behaviour on XFS and btrfs. On ext4 it is measurably slower than the 128 KiB moves. So I'm separating the two aims. The kernel copy goes through a new const KernelCopy helper that loops over the MoveBytesAt moves and stops at the first short copy. Cloning becomes an explicit request, a new FileHandle::CloneFrom for block-aligned whole blocks, and it is used only where the offsets line up.

A clones_ member starts true. The first time a file system refuses a clone, I clear it so that later runs don't ask again. The unaligned head and tail, and everything after a refused clone, go through KernelCopy, and whatever that leaves falls back to the process copy. The header gains the helper declaration and the flag. The file's top comment and the test's name and comment need to stop saying the run is handled in one piece. Tests should check that the bytes come out exact for long runs, both on the same file system and across to tmpfs.